Window titles and mutex names from Windows programs can hold any bytes. Examples are backslashes, as in "Global\QUOR_MAIN", Cyrillic text, and names too long for a file name. Today there is no shared, documented way to turn such a name into one file in the runtime folder, and so the copy-data windows and the named mutexes cannot rely on the same rule. The wanted rule maps each name to exactly one file and confirms that the runtime folder belongs to this user. Two other contracts also need pinning down: what Open reports when a title is already taken, and how to make a send wait with no time limit.

The header currently declares only RuntimeDir for the location of the runtime folder. Each user of that folder would have to build its own file names from titles or mutex names. A name like "Global\QUOR_MAIN" contains a backslash, and titles can hold any bytes, so a naive join gives path separators, collisions, or names longer than a socket path allows. I want one declared helper, RuntimeFilePath(prefix, name, err). It writes every byte outside [A-Za-z0-9._-] as %XX, which makes the mapping one-to-one, and it shortens a long name with a hash. The NamedMutex test expects the file "mutex-Global%5CQUOR_MAIN", so the backslash must turn into %5C after a "mutex-" prefix. The helper should also create the folder with mode 0700 and check that it is a real folder owned by this user. If the check fails it returns "" and sets err, which covers the test where the runtime path lies under a regular file.

I also want to write down contracts that callers probably depend on. Open sets err to EADDRINUSE when a live window already holds the title, so a caller can tell "taken" apart from other failures. Close may be called from inside the window's own handler, so the implementation must not deadlock in that case; that still needs a look. A negative timeoutMs in SendCopyData means waiting without limit. Tests should pin down the encoded file name, the failure when the folder cannot be made, and the EADDRINUSE result.